On the drawing board, the stroke-width slider only moves in whole pixels, from 1 to 15. Users cannot pick an in-between width such as 2.5, and each arrow-key nudge jumps a full pixel. The width should slide continuously across the same 1–15 range. A small step should move it by a tenth of a pixel, and a page step by a whole pixel. The canvas should get the exact fractional width. The label beside the slider should show whole widths bare ("3", "15") and other widths to one decimal ("3.1"). The board should still open at width 3.

Today the QSlider in DrawingBoardPage has its range set directly to kMinWidth..kMaxWidth and starts at 3. Its valueChanged handler passes the integer straight to _canvas->setStrokeWidth. refresh() writes _slider->value() into _widthLabel. So the widths are integers end to end, and a single step of the slider is a whole pixel.

QSlider only deals in ints, so I can't give it a fractional range. I'll scale it instead. The slider counts hundredths of a pixel, so the range becomes kMinWidth*100 to kMaxWidth*100. The single step is set to a tenth of a pixel, which is 10 units, and the page step to a whole pixel, which is 100 units. The handler divides by the step count to get a qreal for setStrokeWidth. I'm going by the call sites here: setStrokeWidth is probably already a qreal setter, and strokeWidth() returns the same type, but I still need to check the canvas. Using hundredths rather than tenths keeps a mouse drag close to smooth, while the keyboard still moves in tenths. The starting width 3 appears twice, once as the slider value and once in the canvas setup. I'll pull it into one kStartWidth so those two can't drift apart.

For the label, I'll read the canvas's width, not the slider's raw value, so the label always shows what will actually be drawn. The value is rounded to one decimal first. That way a drag position such as 3.14 shows as "3.1" and not as a long float. It is then formatted with 'g' and precision 3. That format drops a trailing ".0", so 3 shows as "3", and 15 and 12.5 still fit. std::round needs <cmath>. The one edge case I see is the int cast of kStartWidth*kWidthSteps: 300.0 truncates exactly, so it's fine.

The test should open the board and find the slider and the label (object name drawingWidthValue). It should check the initial width of 3.0 and the text "3". Then it drives keys. Right gives 3.1 and "3.1", Left goes back to 3 and "3", Home gives 1, and End gives 15. Widths should be compared with a tolerance, even though 310/100 rounds to exactly the same double as 3.1. The text must match exactly.